The long-evaluation scenario in this benchmark reports only one figure: the longest stall over the whole run. That figure hides how long opening the 75-assumption theory takes before the window becomes usable. Report the opening cost and the evaluation-phase responsiveness separately.

Today the 'l' scenario resets the monitor, triggers the open action, and then runs the event loop for longSeconds. It prints the panel text, the running time and monitor.LongestMs(). Because the monitor is reset only before the open, any stall from loading and setting up the long theory gets mixed into the stall figure for the evaluation. Also, the time until open->trigger() returns, which is when the UI can be used again, is never measured at all.

I plan to time open->trigger() with a QElapsedTimer and convert nanoseconds to milliseconds. Right after that I capture monitor.LongestMs() as the open stall. Then I reset the monitor so the later reading covers only the evaluation. The output becomes two lines: one for the open with its usable time and open stall, and the existing line relabelled "during the evaluation:". This is simpler than adding a second monitor. The later Running-state check is left unchanged.